When a test on the FIFO helper hangs because a call is stuck opening the pipe for writing, the helper's timeout never frees it, and the test run hangs. The timeout should unblock an open waiting on either end, so the test fails instead.

Today ReturnsPromptly runs the call on its own thread and waits up to limit. If the call is not done by then, it loops every 10 ms, opening Path() with O_WRONLY | O_NONBLOCK and closing it again. That only helps a call blocked in open for reading: a writer appears, the reader's open returns, and it then reads the end of the file. A call blocked in open for writing waits for a reader, and nothing ever supplies one, so the loop spins forever. The comment promises that a test fails instead of hanging, which is only half true.

I open each end in turn, O_RDONLY then O_WRONLY, both non-blocking, and close whatever opens. A non-blocking read open of a FIFO succeeds without a writer, so it always provides the reader a blocked writer needs. A non-blocking write open fails without a reader, which is harmless because the return value is checked. I keep the loop, since one pass may land before the call reaches open. I update the comment to match. A test should show that a call blocked opening for writing makes ReturnsPromptly return false rather than hang.